The widening of a Real48 to long double is written more than once: this header has its own inline helper, and another source file keeps a private copy. Maintainers want one shared conversion that lives beside the Real48 type. The goal is that the scene code no longer drifts between copies. The drawing helpers should get names that say what they do.

Right now this header defines an inline Ext that casts a Real48 to long double, plus a one-letter F that rounds a long double down to float. The geometry source keeps a second Ext in an anonymous namespace, with the same body. Both copies exist because each file needs the widening. I am putting one inline Extended next to the Real48 class, so anything that can see the type can also widen it. That is better than having the geometry file include this GL header only to get the helper. F becomes ToFloat, because a single letter is hard to search for and hides that precision is lost. I keep the comment that says values are formed in Extended and rounded only when handed to OpenGL.

After that, every use of Ext and F has to be renamed. That covers OriginShift here, the padded box and marker code, and probably the ScalePen in the scale-bar file. Leaving behind an old call or a local copy could make a call resolve to the wrong function or fail to compile. The behaviour must not change at all. The same casts happen in the same order. A test should check that OriginShift translates by exactly -z on construction and by +z on destruction. It should also check that PaddedMin and PaddedMax give the same integers as before.